The lock file beside a server's output folder is named "<server>.VornackBuilder-lock", and a server may have exactly that name, so one server's lock can block another server's write-out. Leftovers from an interrupted deletion carry names a user might also type. Lock and leftover names should be ones no server folder can take, and an empty lock left by an older version should not stop the server of that name.

Today OutputLockName appends kOutputLockSuffix, and for long names it cuts at a character's start and adds "~" plus a hash. Because the suffix is an ordinary ending, "foo.example.VornackBuilder-lock" works both as foo.example's lock and as a valid server name. Rather than look for a rarer suffix, I want one shared scheme, platform::OwnName, that builds names of a given kind ("lock", "deleting-…") which no server folder can take. OutputLockName becomes a call to it, and kOutputLockSuffix goes away. Empty old-style lock files sitting where an output folder belongs get cleared by RemoveOldLockInPlaceOf. Other content there stays.

In this test, the suffix check must move to the new ending, kOwnNameMark followed by "lock". The other properties still hold and stay pinned: at most 255 bytes, different from the server name, and valid UTF-8 that survives decoding and re-encoding even when a long name gets cut. The test needs the own_name header.